Two things are wanted in the emulator component. First, a test script should be able to make any scripted call print a given text on the process's standard output, so tests can check how the host copes with a component that writes to stdout. Second, a context's parameters should behave as a true set of key/value pairs. Setting the same name twice should replace the earlier value rather than pile up duplicates that are only resolved when read.

Today `Context` keeps its parameters in a vector of name/value pairs. `SetParameter` appends, and `GetParameter` scans the whole vector and keeps the last match, so repeated sets grow the list without bound and every read costs a linear pass. I switch `parameters_` to a `std::map<OleString, OleString>`. The setter uses `insert_or_assign`, so the newest value still wins as before, and the getter uses `find`. This probably needs `OleString` to be ordered with `operator<`, which I still need to check. A missing name still leaves `result` empty, and a scripted `value` still overrides the stored one.

For the output, the script parser now accepts a `stdout` string on any behaviour and stores it in `Behaviour::stdout_text`. I print it in `Call` right after the behaviour is chosen and the sequence is bumped, so it happens on every scripted method, including failing ones, and before the journal check. `PrintOnStandardOutput` writes through the C stream and also straight to the descriptor or handle, because a host may capture either. Printing under `state_.mutex` keeps the outputs of concurrent calls in sequence order. Tests should pin down that a scripted call writes its text exactly once per path. They should also check that a non-string `stdout` is rejected and that a second `SetParameter` replaces the first value.